The bitmap reader ignores the compression field. Files with bit-field masks, which many tools write with V4 or V5 headers, are read as plain B G R A even when their masks put the channels in another byte order or give no alpha at all, so colours and transparency come out wrong without any error. RLE-, JPEG- or PNG-compressed files, and OS/2 headers, are parsed as if they held raw pixels and give garbage. I want 32-bit bit-field bitmaps whose masks each pick one whole byte to decode correctly. Every other kind should be refused with an error that names the reason.

Today readBitmapHeader gets a raw pointer to exactly the 54-byte header. Both BitmapFileRows::open and scanBitmapBytes treat every 24- or 32-bit pixel as B G R (A). The header comment says so directly: compression is "not looked at". The masks of a BI_BITFIELDS or alpha-bitfields file sit at offset 54, right after a 40-byte info header or inside a larger V4/V5 header, so the code never reads them. A file stored as R G B A, or as A R G B under a V5 header, keeps its bytes swapped. A file with no alpha mask gets whatever byte happens to be fourth as its alpha. Compressed or OS/2 files fail in worse ways, because their pixel bytes are not pixels at all.

First, the header reader needs more than 54 bytes. In the streaming path I will read up to 14 + 124 bytes, the file header plus the largest info header, but never more than the file length. I will still require the full 54. The reader then takes a span instead of a pointer, so it can check that the masks it needs actually lie inside what was read, and report "truncated bit-field masks" otherwise. Right after the 54-byte fields are loaded, it refuses a 12-byte OS/2 header and any compression other than none, 3 or 6, each with its own message.

For the masks themselves, I could generalise fully: shift and scale each channel per pixel from an arbitrary mask. I don't want that cost or complexity. The realistic files use one byte per channel, so I will accept only masks equal to 0xFF shifted by a whole byte, and refuse two channels that claim the same byte. That reduces the whole job to a four-entry table that says which stored byte feeds B, G, R and A. A sentinel entry means "no source, use 255". It covers two cases: no alpha mask (compression 3 with a header below 56 bytes), and an alpha mask of 0. For 24-bit files I will only accept the standard R G B masks, because any other order would need the same machinery for three-byte pixels.

The rest of the decoder expects B G R A rows, so I will rewrite each row into that order before use rather than teach the record and statistics code about layouts. If the table is the identity, the layout does not normalise, which leaves plain files on the old path at no extra cost. The streaming reader can normalise the chunk in place after each readRows. scanBitmapBytes works on a const span, so it needs a one-row scratch buffer. The compressor's second pass walks file rows directly and needs the same scratch-and-normalise step. The code that estimates how many bytes a reader uses should count the larger header too, since the streaming reader now reads it whole.

Some edge cases need care. A V5 header with compression 0 must not have its masks applied. The masks are stored red first, so I reorder them to B G R A before mapping. An alpha-bitfields file with a 40-byte header carries four masks, while a plain bitfields one carries three.

The test should build one 32-bit image and rewrite it under several headers: a 40-byte header with bit fields (which comes out opaque), a 40-byte header with alpha bit fields, V4 in R G B A byte order, V5 in A R G B order, V5 with a zero alpha mask (opaque), and V5 uncompressed. It should check that decoding from memory and loading from a file both give the expected pixels. The refused kinds should also be checked for their messages.